When the system refuses to create another thread, the progress-reporting runner lets a `std::system_error` escape. The caller gets an exception and the requested work never runs. The work should still be done, even without its progress window, so that operations don't fail just because threads are exhausted.

Today `RunWithProgress` builds a `Job` and detaches a `std::thread` that runs `work` and then marks the job done. Only after that does it open the progress prompt and wait. If the thread constructor throws `std::system_error`, nothing catches it. The work is lost, and because `work` was moved into the lambda's capture, it can't be called afterwards anyway. I'll catch `std::system_error` around the thread creation and run `work` inline on the calling thread, skipping the progress prompt, which has nothing to wait for. I'll then return true, since the work has run to the end and nothing could cancel it. To make this possible, the lambda has to copy `work` rather than move it, so the original is still intact for the fallback.

This matches how the other thread users are being changed to fall back when no thread can be had. A test should pin down three things when thread creation fails: `work` runs exactly once, the result is true, and no progress prompt is started. The normal threaded path should behave as before.